Several places that read INI files, including the sound script and music list checks, each carry their own copy of the same code. It turns an INI file's section names into a list of strings. Keeping these copies in step is error-prone, and they don't all bound the walk the same way. I want one shared way to get a file's section names as a list, with the same names and behaviour as before.

In this file, a local `sectionNames` helper allocates a 65536-byte buffer and calls `iniSectionNames`. It then walks the double-zero list, stepping past each name by its length plus one. `checkSoundScript` and `checkMusic` use it. The sprites check has an identical copy. Another file's `sectionNames(const std::string&)` wraps the same loop. `LoadSoundScript` has its own variant: it keeps a trailing zero and bounds the walk by the buffer size. So I'm putting one list-returning function next to `iniSectionNames` in the INI module and having every caller use it, rather than keeping the file-local copies.

The shared version takes a capacity with a default of 65536. It reads into a zeroed buffer one byte larger than that capacity, so the list still ends even when the names fill it. The loop also stops at the capacity. `LoadSoundScript` passes its own `kSectionListBytes - 1` so its buffer size stays as before. The header needs `<string>` and `<vector>`.

Tests should pin down three cases. The list gives the same names as the raw call. A small capacity such as 5 yields only the names that fit, and the list still ends cleanly. A missing file gives an empty list, which the checks rely on to report "missing or without sections".